The UI tests write their screenshots straight into the source tree's docs/screens folder. Each test builds that path on its own. Screenshots should go to a single location that can be configured in one place, so test runs stop dirtying the checkout.

In this receivables-payment test, the F4 step saves a grab of the dialog when the screen is 1024 wide. It writes to ZORBAL_SOURCE_DIR plus "/docs/screens/pagrec.png". The same source-relative path is copied into every UI test: the payment-sale photos, the dialog helper, the end-to-end test, the menus, the client search and the main window. So a test run writes into the checkout, and the location can't be changed without editing all of them. I'll route every one through a shared support header, tests/support/PastaTelas.h. Its PastaTelas() returns a std::string folder, and each caller converts it with QString::fromStdString.

Here I only swap the path and add the include. The 1024-width guard and the QVERIFY on the save stay as they are. This call site never made the folder itself, unlike the others that call mkpath. So either PastaTelas probably has to ensure the folder exists, or that still needs a look. Otherwise the save could fail on a clean run.